When a table is printed, its field names and stored values go to the output unchanged. A tab or line break inside a value breaks the tab-separated columns. Other control bytes from a data file also reach the terminal as they are. Table printing should show such characters as visible escapes, the same way the forms now print their text.

printTable builds each output line by joining the field names, and then each record's formatStored values, with tabs, and it writes them straight to the stream. If a value holds a tab or a newline, the row splits or shifts and the columns no longer line up with the header. An escape byte or another control byte in a name or value also passes through to the terminal. The forms code is moving to a shared escapeControls from host/Ui.h, so I include that header and use the same function here instead of writing a second, table-only filter.

I wrap both the header names and each formatted cell. The escaping happens after formatStored so that it covers what is actually printed. The tab separators are added outside the escaped text, so they stay real tabs. Tests should check that a value holding a tab or a newline prints as one row with \t or \n, and that plain UTF-8 text is printed unchanged.